The end plate's bolt grid check does not catch bad grids. It never tests whether the rows fit the plate's height. A zero or tiny pitch puts two bolts on one point. A Bolt_p1 list longer than Bolt_Nr − 1 is refused, and so is a Bolt_p2 list shorter than Fb − 1. The check should refuse only grids that cannot be placed, and the refusal should name the value at fault.

Today gridRefusal() takes no arguments. It requires p1 to hold exactly boltNr − 1 pitches and p2 to hold at least fb − 1. It then clamps the rows and columns to min(boltNr, p1.size() + 1) and min(fb, p2.size() + 1). Nothing checks a pitch's size or the rows against the plate's height. The height is only known from the sides, and the static plateHeight(upperPart, lowerPart, ...) needs Renfort objects that are built later. So I make plateHeight a member that probably works from the parameter set's own sides, and I pass its result into gridRefusal(plateHeight).

I factor the pitch lists into rowPitches() and columnPitches(). The grid check and the plate builder then read the same pitches. A row still needs its own pitch, but extra p1 entries are ignored. Columns repeat the last p2 entry, so at least one p2 entry is needed when fb > 1. I also bound the total fb × boltNr. Each row pitch, and the smallest column pitch, goes through pitchRefusal so that no two bolts share a point. The e1 plus row span then goes through spanRefusal against the plate height. Tests should pin down a short p2 list being accepted, a zero pitch being refused, and rows that overrun the plate being refused.